When one of the two password files is missing, a password backup copies the other file anyway and reports "Backup Incomplete". One password file alone is useless and would replace the earlier, complete backup. Such a backup should copy nothing and report "No Backup was made".

Today backupPasswordFiles copies whatever it can and then calls commitBackup() unconditionally. If Secfile2.fil is absent from the program folder, the other password file is still committed. The user sees "Backup Incomplete: some files were not copied" with one file counted as copied. The problem is that the pair only works together, so committing half of it leaves a new backup that can't be restored. It also displaces the earlier whole one. I'll commit only when m_outcome.notCopied is empty. Otherwise I'll discard the pending backup through m_backup->discard() and clear m_outcome.copied, so the outcome reports what actually landed.

I'm keeping this rule to the password set. Weight backups stay as they are, because a partial weight backup still has value, which is why the cy.Fil case stays "Incomplete" with 3 copied. The existing "not backed up" message listing the missing file should still appear. In the test table, the missing-Secfile2 password case should now expect "No Backup was made" and a copied count of 0. The header still needs to map an empty commit to that state, which I should check.